The freeze monitor keeps internal requests within a shared bound: half the workers in all, one per plug-in service, and the rest shared. When a service's oldest request is overdue, that service can still take extra shared slots, so a hung plug-in can gradually use up the shared part and slow the services that still answer. The shared part should go to services whose answers come back, letting each grow as it answers, while every service keeps its own slot.

Today FTExceptionHandle keeps the bound in its own members: m_mostOutstanding, m_sharedOutstanding and m_serviceCount. SetBound works out m_serviceCount lazily from the query-status and unfreeze URL maps the first time it runs. MayPushInternal recomputes the per-service and total counts from m_outstanding on each call, and it allows a push when the total is under the ceiling and either the service has nothing out or the shared count is below the limit. Nothing in that check looks at whether a service's answers come back. I'm moving this logic into a CInternalBound, declared in internal_bound.h. It is built with the service count and kFreezeOverdueAnswerSec, given the workers through SetWorkers, and asked through MayPush(service, now). A per-service window that grows with answers needs time and history, and keeping that inside the handle would clutter it further.

The constructor needs the service count before anything else runs. I'll compute it from AppTable(), over both freezeState and agentThaw, rather than from the maps, which are only filled later in the constructor body. That means ServiceOf has to be reachable from this file, so it becomes a static member of FTExceptionHandle instead of an anonymous-namespace helper. SetWorkerCount should log a separate line when the bound reports it is not bounded. GetOutstandingCount should simply delegate to the bound. Tests should cover three things: each service still gets its first request while the ceiling has room, a service whose oldest request is overdue gets no shared slots, and a service's window grows as its answers are taken back.